The book skips its puzzle solver. Spread 4, "Glyphora Solution", is documented but cannot be reached: its contents entry is greyed out, paging goes straight from the last words-by-length spread to help, and the hint button has nothing to open. The solver should be a real stop in the book. It should sit between the word lists and help, be reachable from the contents page and with Next and Previous, and carry its own page numbers. The hint button should open the book on it with the current game's board and rack, so players can ask for a move during a game.

Today the spread logic treats kSolver as a hole. ShowSpread returns early when asked for it. ContentsSelect ignores that tag, and the constructor disables contents entry 4 and its number. Navigation goes around it too: Next on the last words-by-length group calls ShowSpread(kHelp). Previous from help calls SetSpreadPages(kByLength) and then WordsByLength->ShowLength(16). NumberPages gives HelpLeft the page right after the word lists. SpreadOf maps every page it doesn't recognise to kHelp.

The solver pages now exist as two pages, SolutionHelp on the left and Solution on the right. My job is to wire them into the same places the other spreads use. I add a kSolver case to SetSpreadPages and an identity check to SpreadOf. I drop the guards in ShowSpread and ContentsSelect. Navigation then becomes symmetric. The last words-by-length group leads to the solver, and the solver's Next leads to help. The solver's Previous takes over the old jump back to length 16, and help's Previous now goes to the solver. Any other target on the solver spread stays put, the same way help handles it.

The solver's board should start from the game as it stands. I could copy the layout only in the hint path. But ShowSpread is the single entry point for contents, paging and the hint. So I put the CopyLayout there, guarded on Host.Engine and Host.Engine->Board, because the book can be open with no game board. The hint itself needs two paths. If the book is at rest or its cover is closing, it has to open on kSolver. Otherwise I show the spread directly and refresh the back pages. In both cases LoadGamePosition with the rack comes last, so it overrides the plain copied layout.

Page numbering shifts by two. SolutionHelp takes the number after the word lists, Solution the next one, and HelpLeft and HelpRight follow. The refresh in NumberPages re-renders the help pages when counting finishes, and it must now also cover the solver spread. Its pages show numbers too. Rather than naming pages per spread, I render Cursor.LeftPage and Cursor.RightPage, which are whatever is open.

Several things outside this function change with it. The constructor creates both pages, giving Solution its own seed, and no longer disables the contents entry. AllPages gains the two pages, and Solution gets an OnPrint handler that prints through the host's PrintTarget. Dictionary handling changes in three ways. LoadSelected calls ClearClick so the solver's thread stops before the edition tables change. DictionaryApplied sets the headers and tells Solution the lexicon file. Spread 4 joins the spreads redrawn after a dictionary change. On the host side, the form fills in PrintTarget from the command-line options and hooks the scene's OnHint to ShowHint when an engine board exists.

The existing walk-through test should still reach help, but it also has to see spread 4 exactly once on the way. HelpLeft's page number should now be the word-list pages plus 5 plus 2. Going backwards from help should pass through the solver before returning to words by length. It is also worth checking that choosing contents entry 4 opens the solver. Ideally a hint with the book closed should open it on the solver holding the given rack, though that needs a test rig with an engine board.